After a window resize, the projection returns to the normal field of view while the zoomed flag stays set. Nothing records which projection is actually on screen. Other code needs to know whether the zoomed projection is the one being drawn, for example for a walk recording, and today that is not reliable.

Right now setUpViewport resets fieldOfView to kFieldOfViewDegrees and rebuilds the projection. The comment in applyZoom already notes that a resize returns the projection to normal while zoomed stays as it is. So after a resize, shell.zoomed can be true while the drawn projection is the unzoomed one, and reading zoomed tells you nothing certain about the frame. I could clear zoomed on resize, but that changes input behaviour the comment plainly means to keep. Instead I'll add a separate zoomDrawn field on Shell. setUpViewport sets it to false, and applyZoom sets it to match zoomed whenever it builds the projection.

To do that, applyZoom has to take a non-const Shell&, so I need to check its callers and any declaration in a header. The Shell struct needs the new field and a comment on it. Tests should pin down three cases: zoom, then resize, leaves zoomed true and zoomDrawn false; a later applyZoom restores zoomDrawn to true; unzooming clears it.